The test helper that reads an instrumented copy's probe table back from the file still parses and keeps parts the tests no longer use: call adjusts, locks, the raw section bytes, and its load address and file offset. It also checks array bounds in two separate passes that report failures differently. Meanwhile, the blocks test has its own private way of listing function symbols and decoding instructions, which other engine tests now need too. The reader should keep only what the tests check, validate every array it reads the same way, and offer symbol and instruction lookups that any test can share.

Today `read_probe_table` copies the header and then bounds-checks in two stages. The first stage covers the probes, strings and settings. After the probes are copied, a second stage covers sites, branches, call adjusts, locks and sums. Each array then gets its own hand-written loop. The two stages fail with different messages, and every new array means another bounds expression and another loop to keep in step. The reader also fills `adjusts`, `locks`, `segment`, `addr` and `offset`. The tests I am reworking, the blocks test and the comparison against gcov, probably do not look at any of these. So I am dropping them from `ProbeTable` along with the code that fills them. I still need to grep the other tests to confirm none of them read those fields.

Instead of a bounds formula per array, I want one small generic lambda. It takes the output vector, an offset and a count, gets the element type from the vector's `value_type`, and appends elements while each whole element, that is offset plus (i+1) times its size, still fits inside the section bytes. It reports success only when it read exactly `count` elements. All four arrays go through it in one condition, together with the existing strings and settings checks. Any failure gives the single "points outside its section" message and returns `std::nullopt`, so a partly filled table is never handed back.

This has a side effect worth noting. A huge bogus count no longer needs a multiplication checked up front, because the loop stops once the section runs out and the size comparison fails. A count of zero always succeeds, whatever the offset is. The order matters a little: strings and settings are checked first, and short-circuiting means a bad settings range stops the reading before any array is copied.

The second part of the job is the helpers. `function_symbols` and `Symbol` currently live inside the blocks test. The expanded blocks test and other tests need to ask which function an address falls in and what instruction sits at an address, so I am moving both into the reader's support file and declaring them in its header. There `Symbol` gains `contains`, written as `a - addr < size` so that an address below the start wraps around and fails. `function_symbols` runs `nm -S --defined-only` and keeps `t`/`T` entries. Lines for symbols without a size have only three fields, so the four-field extraction fails and they are skipped on purpose. The new `instructions` runs `objdump -d --no-show-raw-insn` and keeps lines that start with two spaces and have only hex digits and spaces before the first `":\t"`. That excludes function labels and section headers. It maps the address to the rest of the line. The file now needs `<sstream>` for the parsing and `<type_traits>` for `remove_reference_t`, and the header needs `<map>`.

Elsewhere, the blocks test has to drop its local copies and include the shared header, and any remaining users of the removed `ProbeTable` fields need a look.

For tests, the existing blocks test should still pass on top of the shared helpers, which exercises symbol lookup and instruction boundaries against real `nm` and `objdump` output. A reader test should show that a table whose sites, branches or sums run past the section is rejected with the single failure message, and that an intact table still gives every array at its full count.